The car definition loader rejects zero or negative values for acceleration time (line 8), mass (line 6), revs (line 10) and gear speeds (line 12). It still accepts tiny positive values such as 1e-38 seconds. Such a value makes the acceleration infinite and breaks the simulation. Each of these fields needs a sensible minimum instead of a bare "greater than zero" check. The refusal messages should state that minimum, so someone editing a car file knows what is accepted.

Today the refusal cases expect messages like "8 eilutes reiksme turi buti didesne uz 0" and "pavaros 1 greitis turi buti didesnis uz 1 km/h" is not there yet. That tells me the checks are strict "> 0" comparisons. A value like 1e-38 s passes them. Later the acceleration is derived from it, and dividing by something that small overflows to infinity. Tiny revs or tiny gear speeds probably cause the same kind of blow-up wherever they end up in a divisor.

Rejecting only exact zero, or adding isfinite checks after the math, would treat the symptom. A floor per field gives a clear, testable rule. I'll use a minimum of 0.5 for time and revs, 1 for mass, and 1 km/h for gear speeds. The comparison is "not less than", so the minimum itself is accepted. The messages change to "turi buti ne mazesne uz 0.5" / "uz 1" and "ne mazesnis uz 1 km/h" for gears. Whatever code formats these messages must print the bound exactly as these strings show it. I need to check how the numbers are formatted so that 0.5 and 1 come out without trailing zeros.

The existing zero and negative cases for time, mass, revs and gear speeds keep their inputs and get the new expected text. I'll add regression cases for the values that used to slip through: "1e-38 s" for time, "1e-30 apsukos" for revs, and "20 1e-37 90" for gears. The gear case checks that the error names gear 1. It also checks that a small exponent is parsed as a number rather than refused as malformed.